The upgrade-run tests never cover the configuration step, yet that step is what decides how a run ends. When a matching ".cfg" file sits in the folder, the run may end with "Upgrade success", with "Upgrade failed", or with no result line at all. Today nothing checks that these outcomes reach standard output and the log as intended. A regression here would print the wrong final line, or none, to whoever scripts the tool. I want the run-level tests to pin the final stdout text and the last log line for each configuration outcome.

The UpgradeRun fixture already drives a full run through the dialog. It can read back standard output through RunOut() and the log through Lines(). The existing cases end on image-loading problems, such as a pipe named like an image, and never reach the configuration step. The new step-level tests for CConfigStep check outcomes like Verified and RunEnds in isolation, not what the whole run prints. So I want a small table-driven test at the run level.

Three cases seem enough. In the first, a UI item file sits under System/CfgItem and a good GT911_A.cfg is built with sim::Gt9xxxCfgText(0x42, 186, false). That should print "Upgrading...\nUpgrade success\n" and end the log on "# Success/4". In the second, the same cfg is present but the UI item file is missing. That should print "Upgrade failed" and log "[Config]UI item file could not be loaded: GTxxx_.sc/3". In the third, the cfg text is a checksum-bad "0x42,0x01". That should print only "Upgrading...\n" because the run ends, and log "Config checksum error!/3". To get the UI item file I need the Gt9xxxConfigFiles helpers, StoredUiItemFile and Gt911UiItemText.

Each iteration has to start clean. I remove System/CfgItem with std::filesystem::remove_all, write the UI item file only when the case asks for it, and rewrite the cfg. I also reset dialog_ so the next Dialog() is fresh and output from one case doesn't leak into the next. Every expectation carries c.what, so a failure names its case.